The emission-date exit check is copied into both note screens, TFormNF and TFormNF61. Each one switches over the same four outcomes to refocus the period or identify the note. The aim is to keep that behaviour in one place, so the two screens cannot drift apart and future screens can reuse it.

The shared TelaNota header today exposes TSaidaData and SaidaDaData. SaidaDaData checks the date against the period through NotaFiscal::ConfereData and shows the message if the date is refused. When the note is not identified yet, it asks for confirmation. Each caller's DateEditEmissaoExit still maps the four outcomes itself: Recusada returns false, NaoConfirmada refocuses MaskEditMesAno through the checks, Identificar calls identifica(), and Identificada does nothing. That mapping is identical in both screens.

I'll make the whole exit a single TelaNota function. It takes the date box, the period box, the identified flag, the TFieldChecks, and a callback for identifying. I use a callback instead of a screen base class because each screen's identifica() is a member of a different class. The enum and the classifier become file-local, so the header gets smaller.

Tests should pin down four cases. A refused date returns false. A decline refocuses the period box and returns true. A confirmation runs the callback exactly once. An already-identified note returns true and does neither. In the same pass, the duplicated participant picker in TFormNF and TFormCTRC moves into TFormSelParticipante.